The ACE damaged-archive test only checks that extracting truncated or byte-altered copies of each fixture finishes. It never checks whether the library noticed the damage, so a corrupted archive could quietly yield wrong file contents and the test would still pass. Each damaged copy should either report a problem or give the same result as the intact fixture.

Today TruncatedAndDamagedCopiesEndCleanly passes every damaged copy from ForEachDamagedArchive to a fresh TUnAce, answers its prompts, runs ExtractAllToMemory, throws the result away, and calls ReadHeaders. The only thing it proves is that the run ends. I want to use the run log that ExtractAllToMemory returns and compare it against the log from the undamaged fixture with ReportedOrUnchanged. The damaged copy passes if it reported something, or if the damage hit bytes that are never read and the result matches the intact one. I am doing the same for the gzip, cab and rar tests. The gzip and cab tests skip copies that lose their signature, because such a copy may no longer count as that format. I am not adding that filter here, so every ACE copy is checked.

I run the intact fixture once per name, lazily, and keep its log in a map keyed by name. The password prompts have to be answered the same way for both runs, so both go through Answer. A per-name counter labels each failure with "damaged copy N", which lets me find the failing copy. The ReadHeaders call after extraction stays, so a damaged copy is still read twice.